When a recording stops abruptly, for example because the camera is unplugged, the program crashes or the disk fills up, the AVI file is left unfinished, and the command-line tool has no way to fix it. Users want to run "vantix avi repair FILE" to make such a recording playable again, and to see that command listed in the usage text.

Right now main dispatches on the first argument to handlers in the cli namespace: srom, settings, mask, doctor and the others. Each one takes argc and argv and returns the exit code. The viewer is a special case because it launches a separate GTK program. Nothing handles AVI files, so "avi" probably falls through to whatever main does with an unknown command. I want a new avi command that follows the same pattern, RunAvi(argc, argv), declared in the cli header next to RunDoctor.

I'm making it a top-level command with a "repair" subcommand, not a flag on some existing command. Recording isn't tied to a camera connection, so it doesn't belong under settings or doctor. This way, other avi subcommands can be added later. PrintUsage needs a line that names the exact invocation. RunAvi will own the subcommand parsing and its own usage errors. Tests should pin down that "avi" reaches RunAvi with argv unchanged, and that the usage text lists it.